When the voucher category setup hits a database failure inside its own windows, the program still exits as if the session went fine. This covers a row save, a delete, or the renumbering at close, for example when the server stops mid-edit. The user sees the message box, but whoever runs the program (a script, the host) gets success. The exit status should report such a failure, and the failure should be printed.

Today clsVcatSet::ShowForm and RefDirect initialise the ledger and open the setup. Failures raised inside the windows are only shown in a MsgBox, through ShowingFailure or ShowOutcome. Nothing records them, so Open in the host looks only at app.FailuresShown() and the login's refusals, and it returns Done. I'll have the windows note each failure they show in basVcat's shared state through the ShownFailures header. ShowOutcome notes only a real database refusal: it needs a nonzero number, and a delete refused by related rows is excluded because it answers like the in-use check. The component then exposes the last noted failure through a separate VcatSetFailures interface, which the host probes with qobject_cast. That leaves _clsVcatSet untouched, so other hosts keep working.

Both entry points must call basVcat::ForgetFailuresShown() first, so that a failure from an earlier call can't leak into the next one. The host prints the failure with FailureLine and returns Failed before it looks at the refusals. A test should stop the server under an open editor and check that the host exits with one and that a 3146 line appears on stderr.